Walk results record only each node's apparent size. We are adding import and export of scan files in the formats the terminal disk analysers use, and those formats carry the space each entry actually takes on disk as well. Without that value, a round trip loses it, and sparse or hard-linked files lose the difference between apparent and on-disk size. Nodes should hold and expose an allocated size next to the apparent one.

FolderVisualData now holds a path, an apparent size in m_size, a count and optional children. FolderWalker is a friend so it can fill the private parts, and m_walk carries the walk's own state. Nothing stores on-disk size, so a reader of a scan file has nowhere to put it. The allocated size differs most for a sparse file, and the test tree makes one on purpose. I am adding m_allocatedSize, which defaults to zero like m_size, along with a public getter and setter that mirror size() and setSize().

The new ScanFileReader builds result nodes much as FolderWalker does, so it probably needs the same private access and gets a matching friend declaration. The walker probably still needs a look later to fill the value from stat. Tests should compare allocatedSize node by node after a write and read round trip, only for formats that carry it, and should leave it out of the comparison for formats that do not.